When the window is hidden after having been shown and the settings change meanwhile (for example its labels), it does not come back fitted to the new settings. It should fit itself once when shown again. A change made at program start, before the window first appears, should add no extra fit.

Today QueueFitToSettings only skips when a fit is already queued (m_fitQueued) or the opening fit has not happened yet (m_fittedSize unset). It never checks whether the window is visible. A settings change that arrives while the window is hidden therefore queues a fit against a window nobody sees, probably sized against stale geometry. When the window reappears, nothing fits it again. I want to skip the fit while hidden and remember it instead. showEvent then replays it through the normal queued path, so the m_fitQueued and m_fittedSize guards still apply.

The remembered flag must only be set once the window has been shown. Startup relabels the window before its first show, and the opening fit already covers that, so I track a separate m_shownBefore. That flag is set in showEvent before the pending fit is checked. Several changes while hidden should collapse into one fit. Inside showEvent isVisible() should already be true, so the replayed call gets through, but I want to confirm that.

A test should pin down three things. Hiding, changing settings and showing again refits exactly once. Changes before the first show leave no pending fit. The screenChanged hookup in showEvent keeps working as before.